cvlhost can read one property of a camera at a time with get and range. There is no way to see what an opened camera actually offers, so people have to guess names and try them one by one. I want a `properties` subcommand that takes the usual camera options. It should open the camera and print every documented property the camera answers for, with its current value and its range where it has one. The command words that getProperty answers, such as PixelSize, should be listed too. The output should work as text and, with --json, as one JSON document, and it must agree with get and range.

Right now main offers list, get, set, range, configure and view. RunGet and RunRange each take a single name in options.property and query it on the camera's port. The module exports only answer for a name you already have. Nothing enumerates a camera's properties, so nothing in the tool or the driver can say "here is everything this camera supports."

The names have to come from somewhere other than the camera. cvlhost already keeps a list of the documented parameter names in PropertyNames.h, and DocumentedParameterNames returns it. I'll iterate that list, call getProperty for each name, and skip any name the camera refuses. A name that fails is a name the camera lacks, so leaving it out is the right result and not an error. I could have hard-coded a second list in this file, but one source of names is easier to keep in step with docs/properties.md. The test should check that the page and cvlhost's list match.

PixelSize is not a settable parameter. It is a command word that getProperty answers, so it isn't in the documented parameter list, and I'll append it by hand. It has no range, so getPropertyRange will presumably fail for it, and some parameters may also lack a range. The row therefore always has min and max keys, which stay null unless the range call succeeds. That keeps the JSON shape uniform. In the text output I print only name and value when min is null, and "min .. max" after the value otherwise. The format follows the camera option pattern of RunRange: a Session, then an OpenPort, then queries on port.Port() with device index 0.

For JSON I emit camera, port and the properties array through PrintJson, matching the other subcommands. The text output starts with a count line of the form "N properties of NAME on port P (name, value, range):". The --json help text and the comment on Options::json both list the subcommands that honour it, so properties has to be added to both. The subcommand needs registering with addCameraOptions and dispatching in main next to range.

The tests should use the simulated colour camera. Names it has must appear, including LogLevel, Brightness, GainAuto, the DCAM and Fmt7 ones, width, the trigger, strobe and GPIO names, and PixelSize. Names it lacks, like Iris, Zoom, BrightnessAuto and StrobeOn2, must be absent. Brightness should come out as value 0 with a range of 0 to 255. DCAMVideoMode should be 3. PixelSize should be 24 with a null min. For a few names (Gain, TriggerSource, Fmt7PixelFormat), the values and ranges must equal what get and range report on their own. The text form needs its count line and a regex check of the Brightness line's column layout.

One edge worth noting is that the order of rows follows the documented list, with PixelSize last. That gives stable output, but the tests key rows by name so they won't depend on that order. If the camera can't be opened, OpenPort presumably throws, and main's catch reports it the same way it does for the other subcommands.